The code that upper-cases names for the drop-down lists, the shell's Windows-1252 text conversion and the Windows path conversion each decode and encode UTF-8 themselves, and the copies disagree. The one used for upper-casing accepts overlong sequences and values past U+10FFFF that the others reject as not UTF-8, so the same name can be treated differently depending on where it passes. One encoder also cannot write four-byte sequences. All three places should read and write UTF-8 by the same rules, so that a name's bytes are judged and preserved consistently everywhere.

Right now this file carries its own NextLetter and AppendUtf8. NextLetter picks the length from the lead byte, refusing 0xC0, 0xC1 and anything above 0xF4, and checks that each following byte is a continuation. It never checks that the value fits its length or stays at or below 0x10FFFF. So E0 80 80 decodes as a small code point, and F4 with a high second byte decodes past the Unicode range. ToUpper then raises the letter and writes it back with AppendUtf8, which means an overlong sequence comes out re-encoded in its short form. The name's bytes change even though nothing was upper-cased. The decoder in the shell text file has the least-value and range checks. DecodeAt in the path code has them as well, and it deliberately lets surrogates through so a Windows name with a lone one survives.

I want one decoder and one encoder in a shared platform/utf8.h, with NextCodePoint and AppendUtf8. NextCodePoint should enforce the minimum per length and the 0x10FFFF ceiling, and leave surrogates alone, because the path code depends on that. AppendUtf8 should cover all four lengths. I could instead copy the range check into NextLetter, but three near-identical copies are how they drifted apart in the first place. Sharing them is cheaper than keeping them in step.

Here, ToUpper calls NextCodePoint and the local helpers go. The negative-return branch already keeps the single byte and steps one forward. Overlong and out-of-range sequences then pass through byte for byte instead of being rewritten. Anything else in this file that called the local AppendUtf8 needs a look to make sure it picks up the shared one. Elsewhere, the shell text code calls platform::NextCodePoint and platform::AppendUtf8, the latter taking its char16_t values. In the path code, Decode uses the shared decoder and Narrow replaces its inline encoder with AppendUtf8. SimText keeps its existing stricter behaviour.

Tests should show that ToUpper returns E0 80 80 and F4 90 80 80 unchanged. An encoded surrogate should come back with its bytes intact. Plain Latin, Greek and Cyrillic letters should still be raised. The shared functions should round-trip boundary values at each length and reject truncated sequences at the end of a string.